The events-window tests leave two things users depend on unchecked. First, the portfolio ("Portföy") window asked for a day before the bonus issue and the merge should show that day's lots and costs, with lots sold since then counted back in. Its purchases list for a row should show that day's lots and per-lot price, and a later day should show the multiplied lots at unchanged cost. Second, the year summary report should come out fully in English, both its texts and its number formats, when the user picks English. These need regression coverage.

Right now the events-window test suite stops at the year summary as Turkish shows and prints it, plus the default withholding in the general definitions. Nothing drives the holdings window with a past date. The history code now works out held lots per stock for each day, and each purchase now carries its price, so the window is where a user would see a wrong answer first. I want one test that goes through the real UI path. It triggers the "Portfoy1" action on the main window of the program at step 9, sets the window's "DateBox" picker and clicks "ShowButton". Then it reads the "Grid" model instead of calling the book functions directly, which the capital-events tests already do.

For 2025-04-30 I expect two rows. Owner A comes first with 600 lots and a cost of "6.012,00", and the second row holds 303 lots. Moving the date to 2025-07-15 and pressing Show again should double both, to 1200 and 606, while A's cost stays at "6.012,00". That pins the rule that a bonus issue changes lots but not cost. I keep the grid model pointer from the first show and read it again after the second, which probably relies on the window refilling the same model rather than replacing it. If that fails, the first thing to look at is that pointer. I also take a screenshot named after the day, for the visual record.

The purchases dialog matters as well. I build an OpenPurchasesDialog from the portfolio's purchase table and the first holding of the window's "Model". It should list one purchase showing the lots and the price as they were on that day: 600 lots at "₺10,00", read from the currency column. A's purchase is sold later (at 120 lots, per the scenario), so this checks that the dialog counts the sold lots back in for the past day instead of showing today's remainder. I address the cells by the model's named columns, Lots and Price, so a column reorder doesn't break the test silently.

For the English report I extend yearSummaryAsShownAndPrinted instead of adding a separate test, because the summary and its data are already built there. I install the English language and set the default locale to en_US. Then I build a fresh report data set and a ReportEngine with CellFormat taken from that locale, prepare it, and gather the texts of page 0. The expected strings are "2,486.52", "Year Summary 2025" and "GRAND TOTAL", which covers the number form, the title and a translated total label in one check. The failure message joins all texts with a bar so a mismatch is easy to read.

One detail needs care. QVERIFY returns from the function on failure, so if I checked before switching back, a failure would leave every later test running in English with a US locale. That would produce confusing follow-on failures. So I restore Turkish and the Turkish locale right after collecting the texts and verify afterwards. Last, I export the English version to PDF alongside the other exports so the output can be looked at by hand.

The new test needs the holdings model, window and open-purchases headers, plus the language header, and a slot declared in the class. It closes the window at the end so the next test starts clean.